On large input files the command-line program may start itself again so that memory comes from huge pages, when the kernel asks for that. Nothing checks that this restart is invisible to the user. A large model solved after a restart must give exactly the same JSON output as when huge pages are turned off. Options written before the file name, such as `--lenient`, must still apply in the restarted program. Conversion of a large file to binary must also keep working. Without that guarantee, results on big models could quietly depend on the machine's kernel settings.

The restart on huge pages only happens for large files and only where the kernel asks for it, so none of the existing CLI tests reach it. They all use small example files. Any way the restart could go wrong stays hidden: an argument lost when the command line is rebuilt, an exit status not passed back, or output from the first process mixed with the second. I want one test that builds a big model, runs the real CLI on it several ways, and compares the results with a run where the restart cannot happen.

I build the model in code rather than adding a large fixture file. A `StructureBuilder` plane frame on a 40 by 40 node grid does the job. It has horizontal beams that each carry a constant global load, vertical beams, supports along the first row, and a nodal load on the last node. Saved as text with `SaveProblemFile`, it should be well above the size that triggers the restart. I assert that the file is at least 256 KiB so the test fails loudly if it ever stops being large enough, rather than silently testing nothing. I still need to confirm that figure against the actual threshold.

For the reference run I need the restart turned off without touching the code. Setting `GLIBC_TUNABLES` to `glibc.malloc.hugetlb=0` in the test's environment before calling `cli` should do that, since the child inherits it. I have to put the variable back exactly as it was afterwards, restoring the old value or unsetting it, so later tests aren't affected. All the other runs except the final `info` check happen before the variable is changed. The two JSON outputs must be byte-for-byte equal, and the reference run must report `"solved":true`. On a machine where the kernel never asks for huge pages, both runs take the same path. The test then passes trivially, which is acceptable.

The argument-forwarding case matters most. `--lenient` placed before the file name is the form most likely to be dropped or reordered when the program rebuilds its command line. To exercise it I need a large file that only leniency accepts. I read the saved text, find the first beam's record, and replace its first `Node` reference after the `Section` line with an unknown index, 99999. That beam is then lost on reading. Without `--lenient` the solve must exit with status 2, as the existing refusal test expects. With `--lenient` before the file name it must exit 0 and report `"solved":true`. If the flag were lost in the restart, this run would fail with the strict status, and the test message says so directly.

Conversion also goes through the large-file path, so I run `convert … --binary` on the big file. I then check that `info` on the result starts its output with `form: binary`. That shows the restarted process wrote a real binary file, not an empty or text one.

The files all go in one directory under the test temp dir, named with the process id so parallel runs don't collide. The directory is removed at the end. I use `ReadWholeFile` and `WriteFileAtomically` for the damaged copy to stay consistent with the project's own I/O. I assert that both text searches succeed so that a change in the file layout shows up as a clear failure rather than a corrupted edit.